In stream mode the file head (rate, averaging, decimal places) is pieced together again from the command-line arguments and the line's baud rate. The CSV head, frame count and report format come from scattered members of the main window, and values reach the stream through one callback slot on that window. The head can then say something other than what the recording actually started with. Stream mode should take its figures from the recording it streams. It should still receive every value, including those past the first 10000, and hear nothing once it stops or fails.

Right now RunStreamMode writes the plain head with KeptRate(args.rate, ucom::ComBaud() == 9600), args.average and main.DecimalPlaces. It takes the CSV head from main.CsvHeadOfRecording() and watches silence through main.FrameCount. It gets values by assigning a lambda to main.ValueRecorded and clears it with nullptr on stop or failure. The final report uses main.ReportFormat(). So the mode rebuilds the recording's setting from its own inputs rather than asking the recording. The window now keeps a Recording that is started with a setting and knows its own FrameCount, CsvFileHead, Format and subscribers. The duplicate derivation is the real defect: two places decide what "320 on a 9600 line" means, and they can drift.

I take a reference to main.CurrentRecording() once and read Setting() for KeptRate(), averaging and decimalPlaces, and CsvFileHead() for the CSV case. FrameCount() feeds both the SilenceWatch constructor and Observe. Instead of a single assignable callback I hold the handle from recording.Subscribe in a std::optional. That gives it an explicit lifetime, and reset() drops it both in the fail lambda and before stream->Close(). Reaching into the window for another callback would keep a single slot that other users could overwrite. A scoped subscription lets the recording have several listeners, and unsubscribing cannot be forgotten on the exception path.

Edge cases. The listener must see every value, not only the 10000 the recording keeps. The stream's own TestResults therefore keeps accumulating beyond that cap, unlike recording.Results(), and I note that in a comment. The subscription must be gone before the stream closes so no Append lands on a closed file. On failure it must be reset before main.Close(), since the window's teardown could still deliver values. The report now goes through recording.Format() with the system decimal separator and an empty second field. I should confirm that reproduces what ReportFormat() gave.

The recording-mode runner needs the same treatment: FrameCount, SampleCount() instead of Acquisition, and Results() with Format(). The window itself drops its own results timing and status counters in favour of the recording. A test should pin down three things. A subscriber receives values past 10000 while SampleCount stays at 10000. Nothing arrives after the subscription is released. The setting named in the heads is the one Start was given, e.g. 320 on 9600 baud keeping 160 a second, even after the rate dialog proposes another.